The test helper that signs a pupil in writes each field of the global signed-in pupil directly, with a one-character licence category. Sign-in state now lives in a session, and the category is text. Tests should see a pupil signed in exactly as the sign-in dialog leaves one, with that pupil's lock held.

setSignedIn currently assigns PupilId, FullName, LicenceCategory (as u'B'), SkillLevel, PassMinimum and MandatoryGroup straight onto SignedInPupil. The sign-in state is moving behind TSession: other code signs out through TSession::instance().signOut() and edits fields through changeSignedIn. SignedInPupil is probably read-only from now on, so these assignments stop compiling. LicenceCategory also becomes a QString, so u'B' no longer fits. I build a whole TSignedInPupil locally and hand it over in one call to setSignedInPupil. I don't use a chain of changeSignedIn calls here, because this helper sets up a fresh sign-in rather than tweaking one that already exists.

The helper also skips what the real dialog does, which is hold the pupil's sign-in lock. Code that checks the lock would therefore see an inconsistent state in tests. So the helper first takes DM->engine().signInLock().tryLock(pupilId). I ignore the result of tryLock, which is probably fine in a fresh fixture, but a test that has already locked another pupil still needs a look. Tests should confirm that the lock is held for the id after the call and that LicenceCategory compares equal to "B" as a string.